Every dialog class repeats the same setup: a constructor that only calls InitWidget, and a Create that checks the panel, opens the widget script, reads GROUP and moves the panel. Each dialog should contain only its own widget-building code, so the copies can no longer drift apart.

Right now ChipDlg, ExplainDlg, CurrentSeatCtrl, TimeInfoDlg, Function, ShuffleCtrl, InsuranceDlg, PinchDlg, DealCtrl2, ChatInfoDlg, BankerDlg and probably others each have a constructor that just calls InitWidget. The second argument is true for some and false for others, and ShuffleCtrl and DealCtrl2 pass an extra false. Each Create repeats the same steps: return false if panel.Get() is null, open a WidgetScript at the path, read "GROUP" into a Box, then call MoveGroup. Only after that does the dialog-specific parsing start.

I plan to move that shared preamble into DialogBase and have each dialog override a Build(WidgetScript&, const Box& group). The group is passed in because InsuranceDlg and PinchDlg use it to size the back and the shade. PinchDlg keeps its own m_pHost check inside Build. The InitWidget flags must still reach the base, and each dialog must keep its own values. I still need to check how the constructors are declared and used elsewhere. A test should confirm that a missing panel, an unopenable path, or a missing GROUP key still makes Create return false before Build runs.